The rule for recognising a DISPLAY command and the attribute name that carries command text are each spelled out separately across several files. This file uses marker classification and a hard-coded attribute string. I want it to use the same shared source as the rest of the commands code, so the files cannot drift apart.

Right now wrapVmlFallbackImages skips an image whose parent holds a DISPLAY command. It decides that by reading the literal "QuireQuery" attribute and passing it through classifyMarker with an empty second argument, comparing against MarkerKind::kDisplay. The template annotator's IsIndivisible does the same thing. The layout code has yet another rule for what counts as a display, checking the prefixes "F:" and "X:". Each file carries its own copy of the attribute name, and the layout code carries its own rule. That is the drift I want to remove.

I'll include commands/command_text.h and test commandKindOf(holder.getAttribute(kCommandAttribute)) == CommandKind::kDisplay. The generate/marker_kind.h include is then no longer used and can be dropped. The other callers move to the same helper, so everything shares one definition. A holder without the attribute gives an empty string, and commandKindOf on an empty string should probably not report kDisplay; I still need to check that. A test should pin two cases. An image after a VML shape under a DISPLAY span stays unwrapped, and the same image under a non-display command, or under no command, gets wrapped.